Checking a large DedeCMS template is slow, and the tag-library reference is the bottleneck. For every tag, attribute, value and field in the template, the checker asks the reference again, row by row. On a big template this lookup costs more than parsing the template. I want checking to scale with the template's size and not with repeated reference scans. The output must not change: the same findings, messages, suggested fixes and guesses for unknown tags, attributes, values and fields. Copy-heavy spots in the parser that hand out tag nodes should get cheaper too.

Today `checkDedeTag` calls `knowledge::tag(t.name)` for every Dede tag. When the tag is unknown, it builds a list of every tag name from `knowledge::tags()` just to feed `guess`. It then fetches `knowledge::attributes(t.name)`. `checkAttribute` calls `knowledge::attribute(t.name, a.name)` for each attribute and rebuilds `namesOf(known)` whenever it wants a suggestion. The value check gathers `knowledge::values` and maps each entry through `valueName` for every attribute it looks at. The field check calls `knowledge::fields(source)` and `namesOf` for each field tag. None of these results depend on the template, so the same work is repeated thousands of times.

My plan is to read the reference once, into a lazily built static index keyed by lowercased tag name. Each entry holds the attribute names, the allowed value names for each attribute, and the field names, plus an ordered list of tag names for guessing. I considered memoizing each `knowledge::` call separately. I prefer a single structure because it turns every question the checker asks into a hash lookup or a list search, and it keeps the precomputed string lists ready for `guess`. A function-local static gives thread-safe one-time construction for free. For duplicate tag entries in the reference I keep the first one, which seems the natural choice.

There are some edge cases to verify. The index lowercases tag and attribute names, but I look them up with `t.name` and `a.name` as they are. So I need to confirm that the parser already lowercases those names. Otherwise `known.contains(a.name)` would disagree with what `knowledge::attribute` reported before. The guess list now holds lowercased names where it used to hold names in their reference case, so a suggested fix could change case. I need to check that the reference's tag names are already lowercase. Reading the attribute list through `index().tag(t.name)->attributes` assumes the unknown-tag branch returns before that point; I have to confirm it does, or guard against the null. The field check now looks up `fieldsOf(block.name)` as a tag. If the reference lists fields under a name that has no tag entry, those fields would silently disappear, so that also needs a look. An attribute whose value list is empty stays out of the value map, which matches the old early return on an empty list.

Unknown-attribute handling stays as it is. It is still skipped when the reference lists no attributes for the tag, and it is still excused for `field` and `global`. The only difference is that the list is already built.

The parser gets a related cleanup. `parseLevel` moves finished `TagNode`s into the output instead of copying them. Merging the field tags reserves space and moves them in. In `parseInto`, I capture `inner` and the decision to descend before moving the tag. After the move the tag is left in a valid but unspecified state, so the recursion has to use those saved values and `out.size() - 1` as the parent index.

Tests should pin down that findings are identical to before on a broad sample of templates, including nested blocks. Specific cases to cover: an unknown tag with a close misspelling, to check the guess and its case; an unknown attribute with its suggestion; multi-valued attributes such as `flag`; an invalid enumerated value; and a field tag unknown to its enclosing block. A large synthetic template would show the time no longer grows with repeated reference queries.